When we fetch vehicle responses from the NEVIX service and the answer arrives under a different control reference from the one we asked for, we acknowledge the reference in the answer instead of the one we requested. The log lines then name that other reference too, and nothing tells an operator that the two differed. The acknowledgement, the "acknowledged with NEVIX service" line and the "Responses received under control reference … and committed to system" line should all use the reference we asked for. A warning should record the mismatch, so that deliveries stay tied to our own requests.

Today the receive flow sends a VQ7Request for one control reference. If the answer comes back carrying a different reference, the flow uses the answer's reference from then on. In the test, 57 is requested and 901 comes back. The VQ7Complete is then sent with 901, the log says "Control reference 901 acknowledged with NEVIX service", and a repeat delivery logs "0 Responses received under control reference 901". The cause is probably that the acknowledging step reads the control reference from the response header, for example through GetHeader()->ControlReference(), rather than keeping the value it put in the request. The fix is to hold on to the requested reference and use it for the acknowledgement and for both log lines. The answer's reference is only compared against it, and a difference is reported as a warning.

I could instead reject a mismatched answer outright. That would stop responses that the test expects to be matched and stored: VQ7sReceived stays 2, two VQ3_Enquiries rows are marked received, and the error rows are still written. So storing goes on as before and only the reference we echo back changes. When the references agree, no warning should be logged. Warning text and acknowledgement should both come from the requested reference. The repeat delivery, which stores nothing new, should also acknowledge and log under 57.

The test should check several things. The VQ7Complete body contains <ControlReference>57</ControlReference>. The log lines at 64 name 57. The Warning event code holds exactly one line: "Responses requested for control reference 57 came back under control reference 901". The counts of received and stored responses stay as they are. The response now takes its request by value rather than by pointer, so the test helpers that build responses need to follow that.